In the grid windows, a column that reaches past the grid's right edge is drawn cut in two, and a shown column can end up narrower than its heading. The last visible column should instead meet the edge cleanly, with later columns reached whole by scrolling. Windows that read a column's width back should still get the width they set.

Today FlexGrid takes the twip widths from the windows' layouts as they are, and 0 hides a column. Nothing stops a shown column from being narrower than its heading. Nothing arranges the columns against the right edge either, so whichever column crosses the edge is cut off partway. The fix belongs in the grid itself, not in each window. I will add endColumnsAtEdge to work out which column would cross the edge. The column before it gets drawn wider up to the edge, and I keep that column in edgeCol_ and the extra pixels in edgeExtra_. The columns after it are then reached whole by scrolling.

ColWidth must keep returning the width the window set, so the extra is drawn only and never stored. Code that sums the real widths, like showColumnsThrough, depends on that. Widening a column makes the view re-lay itself, which can retrigger the fit, so the fittingEdge_ flag guards against re-entry. Overriding viewportEvent probably lets me re-fit when the viewport resizes. Edge cases are hidden columns, a fixed first column, and scrolling. A test should check that no column is cut at the edge, that ColWidth is unchanged after a resize, and that no shown column is narrower than its heading.